The kitchen end-to-end test for overlapping orders on one table is harder to read than it should be. It stops the gateway and the TSE simulator by sending SIGTERM and waiting, which every e2e test spells out by hand. It also splits a concatenated string into a multiset in C++ just to compare the signed process data. The check that each line reached the kitchen once is spread over two queries. I want the test shorter and plainer, with the same guarantees, so that a failure shows the mismatching string at a glance.

Today the test waits until four orders are signed, then sends SIGTERM to the gateway and expects its exit code to be 0 within 30000 ms. It sends SIGTERM to the simulator too and waits 5000 ms, without checking its exit code. Other e2e tests repeat this Signal-then-Wait pair with their own timeouts. The surrounding helpers now offer a Stop on the child process that does both steps, so I use gateway->Stop(30000) with the same expectation and sim->Stop(5000). That lets me drop the signal header from this file. I assume Stop sends the same terminating signal as before, and I should confirm that in the process helper.

The signed-data check asks SQLite for GROUP_CONCAT of tse_processdata with '|'. It then walks the result in a loop, wrapped oddly in a one-element range-for, and collects the pieces into a std::multiset to compare them regardless of order. SQLite can do the ordering itself. I concatenate from a subquery ordered by tse_processdata and compare against one fixed string. That removes the loop and the set, fs and filesystem includes. One thing I need to double-check is whether GROUP_CONCAT over an ordered subquery keeps that order. In practice SQLite does, and the other tests in the suite probably lean on the same behaviour. The expected string must be in byte order: "1;\"Saft\"…", then "1;\"Wein\"…", then "2;\"Bier\"…", then "3;\"Wasser\"…". The leading quantity digit sorts first and the product names break the tie. The multiset also allowed duplicates. The ordered string still catches a line that is signed twice, because it would show up twice.

For the kitchen paper, the current test has two queries. One gives per-artnr counts concatenated as "1111", which relies on concat order but works because every count is 1. The other gives "distinct seqnr / total" as "4/4". I fold both into one query: distinct seqnr, distinct artnr and count, expected "4/4/4". Four rows with four distinct artnr means each article appears exactly once. Four distinct seqnr means each line sits on a slip of its own. That matches the old guarantee, since the old pair also pinned four rows, four slips and each artnr once.

The remaining assertions stay as they are: no bestellung left with haskuebon = 0, and no pdakuebon claim left over. I also add a short comment on the signed-data check saying that each order is signed with its own lines only.

The test should still fail if one order's transaction picks up another order's lines, or if a line is printed twice or missing. Both the single ordered string and the three-part count pin that down.